Loading big tables is slow and memory-hungry, because every stored value carries full per-value overhead. Tables with millions of rows should be lighter and faster to read in. Many rows mixed with a few very large string values must still come back byte-for-byte correct.

Today each row keeps its values as full field-value objects. Value() hands out a const reference, and a file-level null constant backs the null case. Close and EmptyTable each clear rows, order, positions and buffer by hand. I am moving storage to compact 16-byte cells whose strings point into a per-table arena. That means Value() has to return by value, and ForEachRow now gives visitors a pointer to the cells. Close and EmptyTable should share one clearing routine, which also empties the arena. The packet reader benchmark has to stop timing the table teardown.

The risky part of the arena is allocation. A string larger than a quarter of a block gets a block of its own, and the current block has to keep working afterwards. The test should put values of 100000 characters plus the row number into every 5000th of 20000 rows, the rest short, and check that every value reads back exactly.